The scripting objects of the built-in host still report errors through a QString out-parameter. Each member that can fail declares a local string, passes its address to the operation, tests a null pointer or a false bool, and then forwards the string. Combine, Stretch and CreateBoundary on the shape range work this way, as do opening, saving and publishing a document. The operations they call now return their value and their error together. These member callbacks should use that form, so that failure handling reads the same everywhere. The terse `a` parameter in the callbacks should also get a readable name.

In the shape range object, Combine calls ShapeOperations::combine with a QString* and checks the returned HostShape::Ptr for null. Stretch checks a bool from ShapeOperations::stretch. CreateBoundary checks the pointer from BoundaryBuilder::create and turns a null into a NullObject that carries the error text. That NullObject stands for the drawing application answering Nothing. The shared operations are moving to a Result type, probably something like Result<T> and Result<> that convert to bool and expose error(). Once they change, these call sites stop compiling, so they have to follow.

For Combine and CreateBoundary I hold a const Result<HostShape::Ptr>, test it, and dereference it into the ShapeObject. For Stretch there is no value, so I use an if-with-initialiser on a Result<>. That keeps the result local to the check and mirrors the form PublishToPDF takes in the document object. I could keep a thin wrapper that fills an out-string so the callers stay untouched. That would carry two error conventions, though, and the point is to have one.

The behaviour must not change. Combine and Stretch still return CallResult::failure with the operation's own message. CreateBoundary still returns a NullObject rather than a failure when there is no area to outline. Its message now comes from boundary.error(). I need to make sure create always fills in a message on that path, because an empty one used to be possible only if the old code left the string blank. The argument index 3 for the boolean flag and the boundary offset from BuiltinHost stay as they are. Renaming `a` to `arguments` is purely cosmetic. I apply it across the application, document, layer, outline, page and shape range objects. The document object's HPGL filter number also moves to a shared units constant.

Tests should pin down four things. A failing combine surfaces the operation's error text as a failure. A successful combine yields a ShapeObject wrapping the combined shape. Stretch with a bad factor or empty range reports the stretch error. CreateBoundary on shapes with no area returns a NullObject whose message is non-empty, not a failure.